In the member top-up dialog, pressing Enter in the amount box should only look up the bonus for that amount. It must never press OK and save the top-up by accident. Several other dialogs build the same OK/Cancel row by hand, and it is unclear how each one handles Enter. All of them should behave the same way.

Today `TopUpFormBase::buildButtons` makes OK, Cancel and 打印设计 with the local `button` helper. It lays them out by hand: design first, then a stretch, then OK and Cancel. Nothing here says whether those buttons are auto-default. If OK becomes the dialog default, a Return in the amount line edit can probably fall through to it and call `save()` before the bonus lookup has run. The other dialogs repeat the same pattern. Some set `setAutoDefault(false)` themselves and some rely on `button`, so the Enter behaviour probably drifts from one dialog to the next.

Rather than patch `setAutoDefault` in one more place, I'll build the row through the shared helper in core/ui/okcancelrow.h. Its Enter policy is set so that Enter presses neither OK nor Cancel. `m_ok` and `m_cancel` come from its result. The design button then goes to position 0 so it stays at the left edge. The save and reject connections stay as they are. The other top-up, card and add forms move to the same helper, keeping their existing OK object names, including the "btnOK" spelling. A test should press Enter in the amount box and check that `save()` is not called. It should also check that the buttons can still be found by object name and that 打印设计 is leftmost.